Text read from an OFX file can still carry characters that show as boxes or break a table cell once they reach the grid. This includes controls such as ESC, BEL and DEL, C1 characters, line and paragraph separators, and numeric character references that decode to any code point. Some fields can also keep leading or trailing blanks that came from the file's raw characters. Every text field of a parsed transaction, for both bank and investment records, should come out printable. Check number, reference and account ID should also come out trimmed. This should hold for any value, not only the handful of cases covered today.

The existing tests in this file check hand-picked values. One of them feeds an encoded value through EveryTextField and checks that SecurityType comes out plain and SecurityName and Ticker come out decoded. That covers the cases someone thought of, but the unprintable-character problem combines freely. A control character can sit next to a reference like &#x85; or &#8232;, next to a no-break space, or at the very start or end of a value. I can't list all of those combinations by hand, so I want a property check that samples them.

I'll generate values from a seeded QRandomGenerator, so any failure is reproducible. Each value starts with "v", so it is never empty, and then appends between 1 and 23 pieces. Each piece is either one unit from a fixed pool or a numeric reference. The pool holds letters, a digit, a space, a tab, ESC, BEL, DEL, several C1 characters, the no-break space, U+2028, U+2029, the ellipsis, and the stray characters &, #, ; and x, which build broken references. About one piece in six is a reference, either decimal anywhere below 0x110000 or hex below 0x300. I run 300 rounds. For each round I parse the value with ReadCapture::Run and require two items. Every text field of the bank and buy items must then pass rtl::HasUnprintableChar. CheckNum, Reference and AccountID must also equal their rtl::Trim. Finally, AmountOut must stay 1.0, which shows the odd text didn't disturb parsing of the record.

This needs rtl/shown_text.h and rtl/text.h in the test, and those helpers have to exist with these meanings. The reader probably needs changes too, wherever it decodes references or collects raw text. Decimal references to surrogates or values past the Unicode range must not leave lone surrogates or replacement boxes. The assert messages print the input and the offending output, so a failing seed is easy to chase down.